When a server closes a kept-alive connection just as the next request arrives on it, requests start failing after a handful of such drops. The first few times the request quietly goes out again on a new connection, but after that a pooled handle that lives for the whole process stops doing so, and each such request fails with a connection error. During a long crawl against such a server this means pages get lost and are logged as failed. Every request that meets a dead reused connection and gets nothing back should be sent again on a fresh connection, however many times it happens.

Today each hop in the request loop calls `response.StartHop()` and then `Run(transfer)` once, and whatever result comes back goes to `Outcome` or `ErrorOf`. We rely on libcurl to resend a request on a new connection when a reused one gives nothing back. In 7.88 that retry happens only five times over an easy handle's life, because the count is kept on the handle and only starts over after libcurl has given up once. Our easy handles are pooled and live as long as the process, so after five such drops every request that meets a closed connection fails.

I'll wrap the single run in a helper that runs the transfer once and retries only under three conditions. The result is a send error, a receive error or "got nothing". Nothing at all arrived, meaning no header lines and no body for this hop. And `CURLINFO_NUM_CONNECTS` is zero, so the attempt really went out on a reused connection. The retry sets `CURLOPT_FRESH_CONNECT`, runs again, and clears the option afterwards so later requests on the pooled handle can reuse connections again. There is exactly one retry and no loop: a fresh connection that also dies is a real failure, and its result goes back as is. Checking that nothing arrived keeps us from resending a request whose response had already begun, which could double up a non-idempotent request or mix two responses. I need a small `NothingArrived()` on `Response` for that check.

I'm doing this myself instead of lowering handle lifetime or recreating handles, because the pool is there on purpose. Forcing a fresh connection for a single attempt is the narrowest fix. `StartHop` moves into the helper, and on the retry `Response` is already empty because we only retry when nothing arrived. Redirect hops go through the same helper, so each hop gets the same protection.

A test should use a server that answers one request per connection and closes the connection when the next request arrives. Twenty fetches in a row should each return the page with `RequestError` at zero, and each request should be answered on a distinct connection. Crawling the whole captured site against such a server should lose no page and log no failure.